Raw thermistor readings above the converter's range, such as 4096 or 9999, currently make CalcolaTemp report -10 °C, the same value as a very cold or open sensor. Such readings should instead clamp to 80 °C, the same way the hot end of the table is clamped.

Today the measurements test pins CalcolaTemp(9999) to -10, so anything beyond the converter is folded into the cold clamp. That puts it alongside 4000 and 4095, the open-sensor case. The monotonic loop in the same test only covers 100 to 4000, so nothing checks how the lookup treats values past its last entry. My reading is that a value beyond the converter runs off the end of the table. It should get the same clamp that the end-of-table case already gives on the hot side. Why it currently comes out as -10 is something I still need to check in CalcolaTemp.

I will change CalcolaTemp so that any raw value above 4095 returns 80, and leave 4000 and 4095 at -10. The tests need to pin three things. First, 4096, the first impossible value, gives 80. Second, 9999 also gives 80. Third, 4095 and 4000 still give -10, with no division by zero for the open sensor. I will not add 4096 to the monotonic loop. It would break there, since 80 is hotter than the -10 that 4095 returns.